In the criteria row, the "Bezeichnung" text entry and the type entry (shown in Kriterienvorgaben mode) do not belong to the row's group. When a row is hidden, shown or disabled, these two entries stay as they are, so stray or still-editable fields can be left behind. They should follow their row like its other controls.

`CKriteriumZeile::Init` gets the row's group `g` but creates two entries without passing it. One is the BEZEICHNUNG entry bound through a `UseVar` with getter and setter lambdas over the record. The other is the `@N1` TYP entry added when `mode & DEFINITIONS_KRITERIENVORGABEN` is set. As a result `ControlCreate` probably places them at the window's top level rather than inside the row's group. Anything the caller does to the group, such as hiding it, unhiding it or disabling it, then skips these entries. That is the bug.

The simplest fix is to pass the group as the parent argument, `0, g`, to `ControlCreate`, leaving the position and bindings as they are. That is better than hiding or disabling the two entries by hand wherever the row's state changes, because those call sites are elsewhere and would drift. I'll add a comment saying why the entry sits inside the group. I still need to check that coordinates given to `At` mean the same thing for a child of `g`, since the neighbouring check controls appear to share `checkX`/`checkY`. A test should hide and disable a row in both modes and confirm that both entries follow it, and that the `ControlUnhide` calls still show them when the row is visible.